Tests run in parallel on the same desktop, and several of them start a monitored driver. Each of those driver sessions opens a monitor window with the same class. Today, "the monitor's window" is whatever window of that class is found first, so one test can pick up another program's window. It can then read that window's status lines as its own panel, or wait for it to close. Each process must find only its own monitor's window, even while another program holds one open. This is needed to make parallel runs reliable.

Right now `MonitorWindow()` is an inline helper in the shared test header, and it just calls `FindWindowA(MonitorWindowClass, nullptr)`. That returns any top-level window of the class on the desktop. The screenshot tool calls `FindWindowA` directly in the same way. So when two processes each have a monitor open, the lookup is a race. The wrong window gets waited on, read, or captured. This is the source of the cross-talk between parallel tests.

I'll remove the class-only inline and give `MonitorWindow()` a process-scoped definition. It should return only a window of that class that belongs to the calling process. Probably I'll enumerate windows and compare `GetWindowThreadProcessId` against the current process id. The screenshot tool will switch to `MonitorWindow()` so it can't capture someone else's panel. Other callers that still use `FindWindowA` with the class need a look too. Filtering by title isn't suitable, because every instance has the same class and very likely the same title.

The test needs a real second process holding a window. I'll add a `hold EVENT` mode to monitored_host. It sends the contrast, waits until its own window shows, then waits on a named event for at most `PatienceMs`. After that it frees the driver and exits 0 if it saw its window, or 5 if it didn't; an event that can't be opened gives exit code 7. In the test, a thread runs that host. The test waits until a window of the class exists anywhere, and at that point checks that `MonitorWindow()` is still null in this process. It then loads its own driver and checks that its window appears and differs from the other one. Finally it releases the event and checks that the host exited 0, which shows the host also found its own window rather than ours. The wait for the host thread is bounded at `5 * PatienceMs`.